The dispatch code for the velmora command line still uses the old naming style. The Mode enumerators are plain words like Server and Client, and the program's usage text is a screaming-case USAGE. The rest of the codebase is moving to the k-prefixed style for constants and enumerators: permission levels, settings parse frames, the server's usage text and the test helpers. I want this file brought in line so the naming is consistent everywhere. Behaviour must not change. Every mode word, exit status and printed message has to stay exactly as it is.

This file maps the first command-line word to a mode. The kModeWords table pairs words like "serve", "--headless", "mcp", "status", "--help" and "-h" with a Mode value, and mode_of falls back to Desktop for anything it doesn't recognise. take_arguments uses mode_of to decide whether the velmora program strips a leading server word. dispatch_command_line switches on the mode. The Usage branch and the unknown-mcp-command path in run_mcp_command print the USAGE text. The enumerators are Desktop, Server, Mcp, Client and Usage, and USAGE is an extern string_view declared in the main header. None of these names follow the k-prefix convention the project is adopting.

The fix is a rename: the enumerators become kDesktop, kServer, kMcp, kClient and kUsage, and USAGE becomes kUsage. There is a clash to check. The usage constant and the Mode::kUsage enumerator now share the spelling kUsage. That is fine because Mode is a scoped enum, so Mode::kUsage never competes with the namespace-level velmora::main::kUsage, and the print calls resolve to the string. I'll keep the word table's order and contents identical and only rewrap the rows to fit the longer names. Order matters little, since each word appears once, but staying identical keeps the change purely mechanical. I won't take the chance to restructure dispatch, for example by folding the table into the switch. That would mix a behavioural risk into what should be a no-op.

Everything that names the usage constant has to follow. That means its definition, the extern declaration in the header, and the tests that build expected output from USAGE or main::USAGE. The dispatch test also refers to server::SERVER_USAGE, so the server module's usage constant probably needs the same rename in its own files, and I should confirm it. The same goes for PermissionLevel's enumerators used by the CLI tests. A leftover old spelling anywhere else will show up as a compile error, so a full build is the real check.

Tests should pin down that behaviour is unchanged. Exact usage text on --help and -h. Unrecognised, capitalised or empty words open the desktop. "serve" and "--headless" hand the remaining arguments to the server, so "serve --help" shows the server usage. An unknown mcp subcommand exits 2 with the message followed by the full usage text. The existing dispatch table test already covers these cases, and its own Reached enum gets the k-prefix too so the test file stays consistent.